Installing the `auto` mapkey into config.pro must leave everything already in the file untouched. Today the old content comes back with some line ends changed. A line that ends in a lone CR, anywhere in the file, is written back ending in CR LF. The backup holds the original, but config.pro itself no longer matches it byte for byte.

Wanted: the new file is the old bytes exactly as they were, then the block. The only addition before the block is the line end the last old line may lack. A closing lone CR should be completed to CR LF, not followed by a second line end.

Today `readConfigLines` reads config.pro and cuts it with `splitLines(..., LoneLineFeed::StaysInLine)` into a `ConfigLines` vector of strings. `appendAutoMapkey` then appends the block to that vector and writes every line back ended by CR LF. The splitting forgets which end each line had. A lone CR counts as a line end, so it comes back as CR LF. The existing test even pins this: "feed\rcr-ended" turns into "feed\r\ncr-ended". The lines are never decoded, but the line ends are rebuilt, and that is the fault.

I could record each line's terminator next to its text. Keeping the file as one string is simpler and leaves nothing to reconstruct. So `ConfigLines` becomes `ConfigContent`, holding the raw `bytes` and the `created` flag, and the reader becomes `readConfigPro`, which moves the bytes read straight in. Only `definesAutoMapkey` still needs lines. It takes a `string_view` of the bytes and splits internally with the same `StaysInLine` rule, so detection behaves as before.

Building the new content goes into its own function, `configWithAutoMapkey(old)`, so it can be tested without files. It copies the old bytes and then adds a line end only if one is missing. If the bytes end in '\r', it adds just '\n': that CR already ends the line as the program reads it, and appending LF makes it CR LF without touching an existing byte. If the bytes are non-empty and do not end in "\r\n", it adds "\r\n". That covers a final line ending in a lone LF too, since under `StaysInLine` that LF is part of the line, not an end. An empty file gets nothing before the block. Each block line is then appended with CR LF. `appendAutoMapkey` no longer mutates its input, so it takes `const ConfigContent&`. Its comment should describe the result in terms of this function. The `<vector>` include can go from this header.

Both callers need updating: `MainWindow::installAutoMapkey` and the batch `installAuto`, which should pass `config.bytes` to the detector. The tests that build or read `ConfigLines` need the same change, including the helper that seeds "left over from before" to prove the reader replaces old content. The comment about the backup being taken from the current file should say "bytes" rather than "lines".

The tests should pin three things. Mixed content must come back exactly as it was, with CP1252 bytes, invalid bytes, a lone LF, a mid-file lone CR and a last line without an end: the result is the old bytes plus CR LF plus the block. A file ending in a lone CR, such as "mac\rlines\r", must gain only the LF before the block. The detection cases should be rewritten to pass one byte string instead of a list of lines.